When a save is refused because another user's symbolic link sits at the image's name, or at a folder of its path, the refusal ends by telling the user to "Save to <target> itself to write there". That advice is wrong. Another user's link was put there to steer a save onto that very file, so the message nudges the user into doing exactly what the refusal prevented. The refusal should still name the link, its owner, where it leads and who else can put files in its folder. It should give the save-instead advice only for the user's own link or root's, never for another user's.

Today the image-save test, AnotherUsersLinkAtTheImagesNameIsNotSavedThrough, expects every UntrustedLink refusal to end with ". Save to X itself to write there". That holds both when the link is at the image's name and when it is at a folder of the path, where X is the folder target plus "/image.fits". SaveImageWindow passes x.Description() through into "Unable to write file:\n" + path + "\n" + … unchanged. So the advice comes from FileReplacement's description of the link, and the fix belongs there, not in the window code.

The cause is that the description treats every untrusted link the same way. For the user's own link or root's, refusing it because someone could have moved it into place still leaves the target as a reasonable place to write, so the advice helps. For a link owned by nobody or any other user, the target is what that user picked. Suggesting a direct save there hands them the outcome the check exists to stop. I want to drop the advice by link owner, not by folder. Dropping it by folder would still advise saving through a stranger's link whenever their folder looked private.

Owner matters in a second way. The trust rule currently follows any link in a folder only the user or root may write. Another user's link can sit in such a folder if the user took the folder over after that user put the link there. That case should also be refused. The refusal then has no "others can put files in F" to report, so the description needs another reason for it. The FileReplacement test marks this with an empty others string and expects "only your own links and root's are followed". The header comments for UntrustedLink and ResolvedTarget should say that another user's link is never followed, and that the save-instead path appears only for the user's own or root's link on a file system that keeps owners. The comment at the SaveImageWindow catch should be reworded to match.

In this file the change is small. Both expectations still check the tail "the link L (user nobody's) leads to T, and every user can put files in S", but now without the advice. The surrounding comments should say the refusal names the file the link leads to without advising a save there, and that the folder-link refusal names the link and where it leads. endsWith is still the right check. Because the string now ends right after the shared folder's path, a leftover ". Save to …" suffix would fail the test, so the absence of the advice is pinned without a separate assertion.

Some things stay as they are and are worth keeping asserted. The target's contents stay "the user's own file", the link is still a symlink after the refusal, and the user's own link in a sticky shared folder is still saved through. The test also still needs to run as root, since lchown to 65534 is needed to make a link owned by nobody.